When a parent paints its windowless (graphic) children, they should come out as if drawn on one picture of the parent. Two things can go wrong today. A child that is not opaque, laid over a sibling, may show only the parent's backdrop instead of the sibling beneath it. A child that reaches past the parent's edge may draw outside the parent. Overlapping see-through controls should look right, and nothing should ever be drawn outside the parent. This needs a test that pins both down.

Today `PrefillChild` works from the child's full `BoundsRect()`. It prefills an offscreen for that child with the parent's backdrop. That suggests each child gets a picture of its own, so a non-opaque child only sees the backdrop and never the sibling it overlaps. Those bounds are also not cut to the parent, so a child hanging over the parent's right or bottom edge can probably paint past it. Both problems come from treating each child as alone, not as part of the parent's picture.

The simplest fix the code points to is a single offscreen the size of the whole parent. That wastes memory and blitting when a large parent has a few small children. Instead, I cut each child's bounds to the parent's rect. A child wholly outside ends up with an empty area. Children whose areas overlap are gathered into bands, merging again whenever a growing band meets another, so that no two bands overlap. Each band keeps its members laid out as they are in the parent, so they see one another's painting. The bands are then stacked in one bitmap, either one below another or side by side, whichever has the smaller area. I use 64-bit products for that comparison. Each child keeps a shift between where it sits in the picture and where it sits in the parent. `PrefillChild` therefore has to take that place rather than the bare bounds.

The test should use four children. The first is a painting child. The second overlaps it, is not opaque and paints nothing. The third runs past the parent's right and bottom edges. The fourth stands alone. The test should check that the overlap shows the child underneath, and that the see-through child's own part shows the parent's backdrop. It should check that the lone child and the in-parent part of the edge child are painted. It should also check that the target pixels just outside the parent, to the right and below, keep their original fill.